On Windows, our messages tell people to change settings "in section Mail of the settings (HKEY_CURRENT_USER\...\Mail)". That is INI-file wording, but the settings live in the registry. The messages should name the registry key and value the way Windows users see them, so they can actually find and edit the setting.

The mail messages build their advice from hard-coded INI-style phrases like "set Client to imap in section Mail of the settings (%1)" or "in section [Mail] of the settings file %1". On Windows the settings location is a registry path, so this reads oddly and hides the key the user must open. I want one shared wording helper, SettingsWording::native(), with values() and place(), that is fed the key names, the section and the location. It then says "the value Client in the registry key HKCU\Software\Test\Mail" in place of the INI phrasing. That way each message stops spelling out its own version. MailProgram, the account advice, the picture question and the program texts all switch to it.

In the MAPI test I change Settings to the form Qt hands back, "\HKEY_CURRENT_USER\Software\Test", without Mail. I also add MailKey for the expected text. The test then checks the section-joined, HKCU-abbreviated key, not the raw path, and the new phrasing "set the value Client in … to outlook". The drafts-folder and Outlook-startup tests need the same updates.